When several tags of a compound index are built together, each tag's pages are written into the file one tag after another. That makes building many tags slow. The pages of all tags should be prepared at the same time, each on its own thread, and each tag's file should then come out the same as a build on its own would make it.

Right now CdxTag::rebuildSorted hands a sorted EntrySource to Tree::build. That call syncs, frees every page, allocates pages from the store and writes runs of pages straight into the file. Because of this, page making and file access are tied together, so tags can't be packed in parallel against one file. The tree side is being split into a static pack(), which numbers pages through an allocPage callback and hands each finished page to emit in number order, and place(), which takes those pages back in order. CdxTag needs a matching entry point. I'm adding rebuildPacked(pages, root, nextPage), which trims the tag's store and then calls tree_->place. The page count and root number come from pack() counted from 0, and nextPage fills one page buffer at a time, in order. I'm using std::function rather than a template so the header stays simple.

There are edge cases. An empty tag still gives one root leaf, so pages is at least 1. The root number has to be relative to 0, and place() relocates it. Since pack() now throws std::invalid_argument when a record number is too large, the caller probably needs to turn that into the usual error. Tests should check that a packed rebuild makes the same pages and count as rebuildSorted for the same entries, including the empty case and multi-level trees.